When the settings panel opens inside the Stompkin standalone app, it still talks as if it were a plug-in. The note asks the user to restart "the plugin", and after saving the panel tells them to restart their DAW. Neither fits an app that has no host. The panel also ignores the Escape key, so the only way to dismiss it is Cancel or the close button. The panel should tell standalone users to restart Stompkin, and Escape should close it the same way Cancel does, saving nothing.

Today SettingsGUI knows nothing about where it lives. The note label is built with "(Please restart the plugin after saving)", and save() always passes restartMessage, which asks the user to restart their DAW. Both are correct inside a host and wrong in the standalone app. The panel needs to be told its context, so I'm adding a constructor flag that defaults to false. That keeps existing plug-in call sites unchanged while the settings window can pass it through. I store it as a const member. The constructor then overrides the note text when standalone, and save() picks a second static message, standaloneRestartMessage, that names Stompkin. I'm keeping both messages as class constants so tests can compare against them rather than copying the strings.

For Escape, I override keyPressed on the panel. It returns false for any other key so normal handling continues, and on Escape it calls the existing closeWindow(), which is the same route Cancel takes. It must not call save. Keys bubble up from the focused child to its parents, so Escape pressed inside a path field still reaches the panel. That only works if something inside the panel has focus, so I call setWantsKeyboardFocus(true) on the panel and have the window grab focus for it when shown. The document window probably also wants its own Escape handling, as a fallback for when focus sits elsewhere.

Tests should check that a standalone panel's save produces exactly the standalone message and that its note no longer says "plugin". They should also check that Escape, whether sent to the panel or bubbled up from a path field, hides the window and leaves the edited settings unsaved.